Storage devices are reported by a raw numeric kind code. There is no shared, tested way to turn that code into a readable name such as USB or RAID. Logs and UI need that name, and unrecognised codes should read as "Unknown" rather than show a bare number or garbage.

Today the core helpers cover several code-to-name tables, including deviceEventTypeName, EventIdToString and WhyDisconnectString, each with a table-driven test. Storage kind codes have nothing comparable, so any caller that wants to show them probably formats the integer or keeps its own switch. I want a small helper in its own header that follows the same pattern as deviceEventTypeName: it takes an i32 and returns a ZelString. The six known kinds are 1 Internal, 2 SCSI, 3 USB, 4 CDRW, 5 DVDRW and 6 RAID, and everything else falls to "Unknown".

The test follows the existing style, a case table with the code streamed into the failure message. Besides the six names, it must pin down the edges: 0 and 7 just outside the range, and -1 for negative input. All three must return "Unknown", so a future off-by-one or unchecked array index shows up. Callers that print raw kind numbers still need a look to switch over.